Help files and files to delete whose names are not valid UTF-8 are handled wrongly today. Such a help file is treated as missing, and such a file may not be deleted. Checking, showing help for, and deleting a file should work on its real on-disk name whatever bytes that name holds.

ShowHelp tests the trimmed help path with QFileInfo(path).isFile(). DeleteFileIfExists builds a QFileInfo to check exists() and isDir(), then calls QFile::remove. Both go through Qt's own encoding of the QString, and that probably fails to reach names whose bytes are not valid UTF-8. The project already has a byte-preserving layer in platform/FileNames.h. Other modules, such as the include resolver and the main form's load routine, are moving their QFileInfo checks onto IsFile and FileExists. So I switch these two functions to platform::IsFile, FileExists, IsFolder and RemoveFile and drop the QFile and QFileInfo includes. Writing a local byte-aware check here would duplicate what that layer already does.

DeleteFileIfExists keeps its behaviour. It returns true for an empty path, a missing entry or a folder, and otherwise returns the result of the removal. The layer's tests show that a dangling link counts as not existing, so it is reported as gone and left in place. A link to a file removes the link and not its target, and a pipe is examined without opening it. ShowHelp still requires a regular file before it calls HtmlHelp. A test should delete a file with a non-UTF-8 name and check that ShowHelp accepts such a help file.